The race view's paint goes through a table of optional hooks (view pass, painter, after-paint) that registration has to fill in. When a hook is left unset, part of the frame is quietly skipped. The race paint should always run its full, fixed sequence, with no wiring that can go missing.

Today paintRaceState reads a RaceViewHooks struct from a function-local static and calls viewPass, painter and afterPaint only if each one is set. The game's registration has to fill these in from elsewhere. A test that never registers them, or a registration that forgets one, gets a frame with missing parts and no error. The race's view steps all live in the race module: publishing the camera, the view pass, the HUD passes, and finishing the view pass. So they can be called directly. I'm adding runRaceViewPass, which publishes the camera to the view, runs the view pass and then the HUD view pass. paintRaceState then calls runRaceViewPass, the painter from raceSeams(), finishViewPass and the HUD closing pass, in that order.

The painter stays a seam, because painting lives in the racepaint layer. It is now called without a null check, so whoever paints must register it first. That is probably why the busy-race benchmark now calls registerGame before anything else. The registry no longer includes RaceView.h. Every former user of raceViewHooks still needs a look. Tests should pin the order: camera published before the view pass, HUD after the painter, and the finish animation drawn through the paint message.